The DTMF setup dialog test still includes the SvxLink codes header and the station test fixture from their old locations, and it calls the old file-reading helper name. After the reorganisation, where SvxLink code sits under the backends and the station fixture under the station tests, this test has to build again against the new paths and helper names, in step with the other tests.

The test includes "core/echolink/svxlink_codes.h" and "tests/core/app/station_fixture.h". It reads the station's settings file through fileText(path), both to record its bytes before Cancel and to check afterwards that they have not changed. The project is being reorganised. The SvxLink code probably now sits at backends/svxlink, the fixture at tests/core/station, and the shared test helper that returns a file's contents is now readFile. The sibling setup-dialog tests and the weather tests are already moving to readFile and to the new fixture path. Left alone, this file stops compiling.

I only want a mechanical rename. I'll point the two includes at their new paths and swap fileText for readFile at both call sites. I won't add a local shim or alias for the old name. That would keep two spellings alive, while the rest of the suite uses readFile directly. What the test checks stays the same: Cancel leaves both the Settings record and the file bytes alone, and the ASSERT_FALSE on the initial contents still guards against comparing two empty strings. It's worth grepping for any remaining fileText or old include paths across the tests.